The desktop calendar panel on the main window stays empty today. It shows or hides according to the "showKalendarz" setting, but the deadlines of the current entity and the user's own calendar entries for the days around today never appear in it. The loading routines for both are placeholders that do nothing. Users expect the desktop to list both kinds of item. They also expect entries saved or deleted in the calendar window to show up on the desktop at once, without reopening anything.

Right now the main window builds the calendar panel inline: a plain QScrollArea holding a white widget with a top-aligned QVBoxLayout, which KalendarzLayout() exposes. LoadKalendarz clears that layout, applies the ShowKalendarz setting, reads KalendarzBefore and KalendarzAfter, and calls LoadTerminarz and LoadKalendarzEntries. Both of those are empty virtuals. Their comments say the desktop calendar adds the items, but no such component exists, so the panel never fills.

I'll give the panel its own widget class, TDesktopKalendarz, in a separate desktopcalendar header. It owns the scroll area, the layout, the clearing, the visibility and the item building. The main window keeps LoadKalendarz, LoadTerminarz and LoadKalendarzEntries as thin forwarders that pass the connection, UserID() and m_podmiotGospodarczy. I could instead fill in the virtual hooks and keep the layout in the main window, but that pushes the calendar's rendering and data access into an already crowded form. It also leaves a public layout accessor that anyone can append to. So I drop KalendarzLayout() and m_kalendarzLayout and make the three methods non-virtual. Any override or caller of those hooks still needs a look. pnlKalendarz changes type, so code that treats it as a QScrollArea also needs checking.

To cover the live refresh, I connect KalendarzNotifier::entriesChanged to LoadKalendarz and wrap it in RunGuarded, so a database error during a refresh surfaces like other command errors. Tests should pin down a few things: the panel is hidden and empty when showKalendarz is off, and the before/after window bounds which days load. A save or delete in the calendar window should rebuild the panel, and a reload should not duplicate items.